The hex pane of a detailed window shows the analysed file's bytes. Only the selected line's bytes stand out, so there is no way to see which bytes no line of the result tree explains. Someone checking a parser's coverage, or looking for data hidden between structures, has to compare offsets by hand. The wanted outcome: the pane draws the bytes of the analysed file that no line describes on a background of their own. Under the bytes, a small legend says what that colour means and how many bytes have it. This applies only while the pane shows the analysed file, and the selection still draws over the mark.

Today CHexView knows its open file, the selection range (selStart_ and selEnd_), the cursor and the anchor. It paints every byte either selected or plain. It has no idea what the result tree covers. The child frame hands the finished tree to the view and not to the hex pane, so there is nothing in the pane to draw coverage from. The pane can also show other data, such as a side file or inflated data. Ranges in those do not describe bytes of the analysed file, so any mark has to be tied to a path. It should show only when the pane's path_ equals that path, which is what MarksShown checks.

I want the uncovered ranges worked out once per result, not during painting. I'll add MarkUnexplained(path, lines), which takes the file size from QFileInfo and calls UncoveredRanges from the core's tree_ranges helper. It keeps the gaps in file order and sums them into unexplainedBytes_. Because the gaps are sorted and disjoint, a partition_point on the gap end (GapAfter) finds the only gap that can hold an offset. That keeps Unexplained cheap enough to call for every painted byte. Unexplained also returns false past size_. RoleAt puts the selection ahead of the mark, so a selected line stays readable even inside a gap. An empty path marks nothing.

The colour is a fixed greyish pink mixed into the palette's Base colour. A flat colour would be unreadable on either a light or a dark theme. Because it depends on the palette, I also need a changeEvent override so the colour and the legend text follow a palette change. The legend is a QLabel child of the scroll area, placed in a bottom viewport margin so it stays under the bytes and clear of the scroll bars. UpdateLegend shows it only while the marks are shown and the file is open. It resizes that margin and refreshes the scroll bar, since the visible row count changes with it. CChildFrame::ShowResult has to call MarkUnexplained with path_ and view_->Lines() after ShowLines.

Tests should grab the viewport and count pixels of UnexplainedColour inside ByteRect for bytes inside and outside a gap. They should also check that selecting an unexplained byte gives Selected, and that the legend hides when the pane shows a file other than the analysed one. With libtiff, writing uncompressed strip and tile files gives known data offsets and counts. The strip or tile data there must not count as unexplained, and UnexplainedBytes should match whatever the parser leaves undescribed.